Integer arithmetic and for-loops over integer ranges run slower than they should. Every integer an operator or a loop step produces is built through out-of-line constructor calls in the value implementation file. A loop over an int or uint range also builds a fresh value and a fresh binding on every pass. We want these integer hot paths cheaper, with results and semantics unchanged.

Right now `ClassicalValue::OfBool`, `ClassicalValue::Int` and `ClassicalValue::UInt` are defined in the .cpp. Every comparison result and every computed integer therefore goes through a call the compiler cannot inline at the call site. I'm moving all three bodies into the header as inline definitions next to the `Stored` struct, keeping them the same. `Int` and `UInt` still wrap to `kMachineWidth` when the width is 0. `OfBool` still stores 1 or 0. `OfStored`, `BitRegister` and `Float` stay in the .cpp.

For the header definitions to compile, the header has to see `WrapToWidth` and `kMachineWidth`. I'm adding the integer_bits include for that. Taking `ClassicalType` by value and moving it into the constructor avoids one copy when a temporary type is passed.

Around this, the integer operators are being split into pattern-level helpers. The for-loop gets a path that sets the kept variable's pattern in place. That path only applies when the loop type is a non-array int or uint; other types keep the old `ClassicalValue::Int(n)` route. Tests should pin down wrapping at narrow widths and width 0, and signed values. They should also check that loop variables still see each range value converted to their declared type.